Today, when the camera switches sides in the middle of a Turbo recording, frames from the other camera end up in the same sub-session movie. Each sub-session's movie should hold only frames from the camera side it began with. The other side's frames should be left out and counted apart, and the recording should carry on. To tell which camera a frame came from, its connection has to keep naming that frame's device, even after the session lets go of the input.

Right now CaptureInputPort holds only a reference to its CaptureDeviceInput, and formatDescription() reaches the device through m_input.device(). The recorder's sample callback ignores the connection, so it has no way to know which camera a frame came from. A connection can outlive an input the session has dropped while a frame is still on its way to a delegate. Going through the input reference at that point would touch an input nobody holds any more. So the port should take a shared_ptr to the device when it is constructed, keep it in m_device, and expose it through device(). I'll move the constructor out of the header so it can call input.device(). formatDescription() should then read from m_device and not go through the input.

In the recorder, I'll read the position of the first port's device and remember it when the first frame starts the sub-session. Any frame whose side differs is counted under otherCamera, and the first such frame logs a warning. Comparing positions, not devices, means another lens on the same side still counts as the same camera. Comparing positions also ignores frame size, which matters because the first frames may arrive before the Turbo format has taken over. A missing port or device reads as no side. The dropped-frames description gains an "of the other camera" count, so the existing expectation of that text has to be updated. The new test should pin down four things: other-side frames are dropped and counted, a different lens on the same side is kept, a different frame size is kept, and recording resumes taking frames once the original side comes back.